When a WAL file other than the newest one has a damaged frame, opening the database fails with a bare message: "WAL corruption detected in … : WAL checksum mismatch". It gives no offset and does not say what follows the damage. It also gives no way to get the log open again. Damage in the newest file already gets a detailed message with the byte offset, the whole frames after it, and the size to cut the file to. Damage in an older file should get the same detail. It should also name the later log files that follow, and say what to do with them, so an operator can recover by hand.

Today, when `read_record_into` hits frame damage in a file that is not the newest, `recover_internal` builds `damage_message(path, error)` and at once returns a Corruption storage error. Only the newest file goes on to `find_frames_after_damage`, and only there do we either fail with `damaged_frame_text` or, if nothing whole follows, warn and treat the damage as a torn tail. An older file therefore never gets the offset or the frames-after count. The message also never mentions that later log files exist. Those files are the real reason this damage can't be a torn tail.

I'll run `find_frames_after_damage` for every file and fold the older-file case into the same failure branch. The condition becomes `!newest || whole_frames > 0 || !searched_all`. `damage_message` is then built only for the torn-tail warning path. I considered keeping a separate older-file branch with its own text. I decided against it because one formatter keeps the wording consistent. To describe what follows, `damaged_frame_text` takes the list of later file names. It builds them with `log_file_name(files[k].first)` for every k after the current index. The text names the first later file and counts the rest. The advice then adds that the later files must be moved out of the folder. Cutting the file alone would leave the log continuing past the damage.

There is one edge case the formatter can't handle yet. In an older file the search can finish completely and still find zero whole frames. An example is a file cut inside its last frame. The current `whole_frames == 0` branch would wrongly say the bytes "are too many to search". So that branch must also require `!searched_all`, and a new branch is needed for "no whole frame follows it in the file". This phrase is correct only for the file itself, and the later-files clause covers the rest. For the newest file the zero-whole-frames, fully-searched case stays the warning path, as before. Nothing on disk is touched on the failure path.

The existing test expecting the bare checksum message has to be rewritten. It should cover a flipped byte in an older file with one later file, where one whole frame follows. It should also cover an older file truncated inside its last frame with two later files, where the text reads "no whole frame follows it in the file" and "… and 1 later files". Each case should check that the message prefix carries the offset and the suffix gives the advice. It should also check that the files are unchanged. Then it should follow the advice literally: cut the file, remove the later files, reopen, and confirm the records before the damage come back.